Every time the reader looks up an attribute the element lacks, it builds the element's qualified name to check for a dropped default, even when the library dropped none. That is the usual case. The lookup should cost nothing there, while refusing documents with lost defaults exactly as before.

Today, when XMLReader::attribute finds no value, it calls the file-local qualifiedName to build a string. That string is the prefix, a colon and the local name, or just the name. It then passes this to libraryErrors.droppedDefault, which copies the attribute name into a std::string for the map lookup. Both strings are built on every miss, even though droppedDefaults is almost always empty. The name-building rule also lives in the reader, apart from the map whose keys it has to match.

I'll have droppedDefault take the xmlNode and the raw attribute name. It returns nullptr at once when nothing was recorded, and builds the qualified name only when there is something to search. The prefix rule moves into that function, beside the keys it has to match, and the reader's helper goes away. A plain empty check is simpler than caching names per element. Other callers of the old string signature probably need updating, and that still needs a look. A test should pin down two things. A prefixed element whose default was dropped must still be refused with the recorded report. A missing attribute with no dropped defaults must fall through to the declared default as before.